The simulator-link hooks offer a narrow, purpose-built view of the user aircraft, one that yields nothing unless it is on the ground. Meanwhile the engine gets its own converted copy of the aircraft. Both should read the same full snapshot of the user aircraft, so each caller can decide for itself what matters.

Right now SimLinkHooks carries userGroundState, which returns an optional UserGroundState holding position and ground speed. The program wiring returns nullopt unless onGround is known and true. The only consumer I know of, lf_onFlightReloaded, then checks ground speed against kStandStillKt and reserves the stand. In parallel, the engine clocks build a separate UserAircraft by copying fields out of UserAircraftBlock. That is two translations of the same data. I'll replace the hook with userAircraft, which returns the UserAircraftBlock itself, and drop UserGroundState.

The reload handler then has to apply the filtering itself. It proceeds only when onGround.value_or(false) is true, which keeps the old rule that an unknown state is treated as not on ground, and when groundSpeed does not exceed kStandStillKt. It passes user.position() to standNameAtPosition. The test hooks, checkingHooks and recordingHooks, move to returning a block. The engine side still needs a look, because EngineClocks should also return the block. Tests should pin that no stand is reserved when onGround is empty or false, or when the aircraft is moving, and that one is reserved when it is on ground and still.